Large drawings use more memory per object than they need to. Every database object carries a full vector for its persistent reactors, although most objects have none and most of the rest have one. Every entity also carries its own pointer for properties kept from a file that the platform does not use, although nearly no entity has any. Both costs are paid by every object of a drawing. Please shrink the per-object footprint for these two fields. Reactor add and remove, DXF and DWG round trips of kept properties, and order must all behave as before.

Today `AcDbObject` stores its persistent reactors in a `std::vector<AcDbObjectId>`. That is three words on every object, even though the list is usually empty and otherwise usually holds a single id, such as the group an entity belongs to. `AcDbEntity` adds a `std::unique_ptr<KeptProperties>` of its own for the DXF groups it reads but does not interpret. That pointer is null for almost every entity. Across a drawing with many entities, these words add up to more than the data they describe.

I'm treating the two fields differently because they differ in how common they are. Kept properties are genuinely rare, and `AcDbObject` already has a lazily made `Rare` struct for exactly that kind of state: the extension dictionary and the transient reactors. So I move the kept-properties pointer into `Rare` and drop the entity member entirely. `AcDbEntity` then pays nothing when it has none. Persistent reactors are not rare in the same sense, because every group member has one. Putting them in `Rare` would allocate that whole struct for each group member. Instead I want a list type that costs one pointer when empty. It makes one allocation when used, with a small count and capacity header and the ids following it. A small-vector with inline storage would be larger than the vector I'm replacing, so it doesn't help.

The kept-properties type alias moves up to `AcDbObject`, and I add three members. `keptProperties()` returns a pointer, null when there are none. `keptPropertiesForWrite()` creates `Rare` and the vector on demand. `dropKeptProperties()` resets only when `Rare` already exists, so reading a file with no kept groups never creates `Rare`. The entity's DXF and DWG filing go through these. In `dxfInFields` I drop first and assign only when the collected list is non-empty, which keeps the old rule that an empty list means no storage. In `dwgInFields` I drop, then append through the write accessor inside the read loop. The output paths read through the const accessor and write the count as before.

For the list type I keep the interface to what the call sites need. It has `begin`/`end` for `std::find`, plus `size`, `empty`, `push_back`, a range `erase`, `clear`, copy and move, and `toVector` for comparisons. Because only range erase exists, `removePersistentReactor` changes to `erase(found, found + 1)`. `ObjectAccess::persistentReactors` returns the new type by reference, and the test that compared against a vector converts with `toVector()`. Any other user of the old vector type, such as filing of reactor lists or copying objects, probably still needs a look.

There are edge cases in the list itself. A moved-from list must be left with a null block. Copy assignment to self must not free its own block before copying. The destructor only clears when a block exists. Ids are placed right after an eight-byte header. I should confirm that `AcDbObjectId`'s alignment does not exceed that header's, or the placement is wrong. The header uses 32-bit size and capacity, which is ample for a reactor list.

Tests should pin down several things. Adding several reactors, removing one from the middle keeps the order of the rest. Removing an absent id still returns `eKeyNotFound`. Copying and moving objects or lists preserves contents. Kept properties should survive both a DXF and a DWG round trip unchanged and in order. An entity read without any kept groups should report none. It would also help to assert that `sizeof(IdList)` equals one pointer, so the saving can't quietly regress.